In the job windows, the "Wyniki" result list and the scale-copy differences table cannot be taken out of the program. A user who wants to send a comparison result to someone, or keep it with other records, has to retype it. Ctrl+C should copy the chosen lines or cells, and the whole list when nothing is chosen, in a form a spreadsheet pastes correctly. The user should also be able to save the results, and the differences in the scale-copy window, to a CSV file. That file should use the same format as our exports: UTF-8 with a BOM, ";" between fields, and every cell quoted.

Today JobWindow builds Wyniki as a plain QListWidget with no copy handling. ScaleCopyWindow fills Roznice, a five-column QTableWidget, after Compare. Neither view puts anything on the clipboard in a useful shape, and no control writes either of them to disk. The gap is only missing plumbing, so the fix belongs in the shared base class, where every job window gets it.

For copying I want one helper that works on any QAbstractItemView, so it serves the list, the differences table and PriceListWindow's Wiersze alike. It adds a QShortcut on QKeySequence::Copy with WidgetWithChildrenShortcut scope. It gathers the selected indexes, or every index when none is selected, and sorts them. It joins cells in one row with tabs and separate rows with newlines, which is what a spreadsheet expects on paste. Wyniki also needs ExtendedSelection so the user can choose several lines. For saving, the base window gets a ZapiszWyniki button and a virtual ResultRows(). The base version returns a "wynik" header plus one row per result line. ScaleCopyWindow overrides it to append an empty row, the table's header, and then each difference row, using an empty string for a missing item. A virtual is better than special-casing the table inside the save code, because the next window with a table of its own can add it the same way.

SaveResults goes through ChooseFile with forSaving set and the title "Zapisz wyniki". The suggested name includes the window name and the date, and the default suffix is csv, so an answer like "wyniki" becomes wyniki.csv. Each cell goes through libcsv's csv_write into a buffer of twice the cell length plus two, which is the most that quoting can need. Rows end in "\r\n" and the output starts with the BOM. QSaveFile keeps a failed write from leaving half a file. Both ScaleCopyWindow and PriceListWindow need the button placed next to their "Wyniki" label.

The test pins down the scale-copy path. It takes a snapshot of PLU 1, changes header line 1 on the device, and compares. That should give one result line and one difference row. Ctrl+C on Wyniki must put that line's text on the clipboard. With cells 0 to 2 of the first Roznice row selected, Ctrl+C must give those three texts joined by tabs. Saving must ask with the title "Zapisz wyniki" and write wyniki.csv. The file must start with the BOM. Line 0 must be "wynik" in quotes and line 1 the quoted result. Line 3 must begin with the quoted "sekcja";"rekord";"pole" headers and line 4 with the quoted first difference cell.